The Qt main-window tests re-check the window's behaviour rule by rule, and so does the Win32 suite. The same rules are also covered once against a fake in tests/ui/main_window_test.cpp. Every rule therefore lives in three places, and each change to the logic means editing all of them. These per-toolkit tests should cover only what belongs to the toolkit: the controls show the right defaults, each event reaches the window, and a real run recovers mail with progress shown and inputs locked. They should stay short, and nothing they uniquely check should be lost.

Today the Qt test file repeats the whole decision table of the window. It covers the nameless identity caption and the empty documents folder. It lists nine rejected replacement-character cases, including the empty box, the half-width kana, the full-width square in the half-width box and an emoji, with the icon and buttons of each message box. It checks the exact bytes of the repair options for the defaults and for a tab and ※. It has separate runs for answering No to Stop and No to Close. All of that is logic the window owns, and it is already tested once against a fake in tests/ui/main_window_test.cpp. Here it only doubles the upkeep and slows the suite with real mailbox runs.

I'll reframe the file around "controls and their wiring". The load test keeps the caption with the name, the output folder, the empty help line, the title, the fixed size, and the hidden Stop and progress bar. It also gains checks that txtNullAnk shows "*" and txtNullKanji shows "■", since those defaults are visible state of real controls. The Start-button test keeps only enough clicks and typing to prove that the radio buttons and path boxes reach the enable logic. The trailing empty-folder cases and the empty-documents window go. The picked-mailbox test keeps only the successful pick, now also asserting that optDefault is unchecked. The cancel path is window logic.

For rejected input I keep two cases, one per box: "**" for the half-width box and "a" for the full-width box. Each proves that the message reaches the box runner and focus lands on the right QLineEdit. The one-box count and the empty output folder still show that no run started. The icon, buttons and running() checks go, since the fake test covers them. The SCOPED_TRACE can use the focused name, because the two cases differ there.

I drop the separate options test and the default-versus-folder-mode test, but I must not lose end-to-end coverage of a real run. So the run test becomes the one place that shows Start really recovers into the output folder. I set the boxes to a tab and ※ before starting. In onEvents I track the highest value of prgStatus and expect it to reach 100. Afterwards I expect one report box reading "40" plus the found-mails text and the Explorer question, kMessages files with the first named "Mail 1.eml", and halfWidthByte 0x09 and fullWidthSjis 0x81 0xA6 in repairOptions(). Those two bytes prove the boxes reach the run without repeating the encoding tables. I also check that cmdFindDBX is enabled again, beside picFrame and the About action. This needs std::max from <algorithm> and std::array, so I include both. kCouldNotOpen becomes unused and goes.

For Stop and Close I keep the Yes paths, which prove that the button and the close event reach the running loop. The Stop test is renamed to StopButtonReachesTheRun. The No answers are pure decision logic, so they go.

The Win32 suite gets the same treatment in parallel: the same section header, the nameless case dropped, and the rejected list cut to the same two cases. The repair tests elsewhere are also sharing their lost and readLines helpers through a support header. That is the same de-duplication, but this file doesn't touch it.